The nedmalloc tests and the small-object allocator tests each carry their own copy of the same multi-threaded hand-off stress loop. Threads allocate blocks, fill them with a size-derived byte, pass them through a shared list, and check and free each other's blocks. The copies have already started to drift: they remove picked entries in different ways. I want one shared version of this stress routine that each allocator test can drive with its own sizes, rounds, list depth and seed. That way the cross-thread corruption check stays identical everywhere and is easy to point at a new allocator.

Today ManyThreadsAllocateAndFreeEachOthersBlocks builds everything inline. It starts four threads, each seeded 1234 plus its index. Each runs 2000 rounds of nedmalloc on a size drawn from 1 to 12000 and memsets the block with the low byte of the size. It pushes the block onto a mutex-guarded vector, and once that vector holds more than 16 entries it pulls a random one out with erase. The pulled block is checked against its fill byte, counted as corrupt on mismatch, and freed with nedfree. After the joins the leftovers are freed and the corrupt count must be zero. ThreadsShareTheClasses repeats this almost line for line. Its differences are sizes 0 to 400, 3000 rounds, a threshold of 200, seed 77, and swap-with-back removal instead of erase.

The duplication is the problem, not the behaviour. I will move the loop into a shared test header. It will take a small settings struct (rounds, smallest and largest size, how many blocks wait in the list, base seed) plus an allocate callable and a free callable, and return the corrupt count. Callables fit better than a template over an allocator type. nedmalloc and nedfree can be passed directly as functions, while the small-object test wraps its singleton in lambdas capturing the allocator pointer. A gtest fixture would tie the helper to one test suite's naming and add nothing.

Some details have to survive the move. The defaults should probably match what this test used: four threads, 2000 rounds, smallest size 1, a threshold of 16. Then this test only needs to set largestSize 12000 and seed 1234. A zero size has to stay harmless for the small-object case: memset over zero bytes and an empty all_of. Per-thread seeds should still be the base seed plus the thread index. Leftover blocks must still be freed after the join. The removal strategy will be unified. That changes which blocks get picked for a given seed, but not what the test asserts.

Here the atomic, mutex and random includes become unused, and the new header is included instead. The small-object test file needs the same treatment. The test should still pin exactly one thing: no block freed on another thread comes back with its fill pattern disturbed, so the returned count must be zero.